When a verify finds a differing byte, the box always reads "Chip 1 ：Buffer Address …", whichever programmer found it. Once the operator closes it, the detail is gone, because the slot's log shows only "数据校验错误！". When a programmer's port hangs up, the log does not say which programmer or which port went away. On a station with several programmers, the operator cannot tell which chip failed or which cable dropped. The mismatch text should name the programmer that found it and stay in that slot's log. A hang-up should leave one log line naming the programmer and its port.

The auto-sequence test for failures that stop only their own programmer already covers a verify mismatch. It forces the mismatch on programmer 3 with SetReadBackDiff(0x123). Right now it expects the steps to end with "开始数据校验......" followed directly by "数据校验错误！". It also expects the single box to read "Chip 1 ：Buffer Address 0x00000123 = …", and the comment even says that naming programmer 1 is "as always". The cause is in the verify code: MismatchText has no slot parameter and hard-codes "Chip 1", and VerifyBlock passes the text straight to Dialogs::YesAbort without logging it anywhere.

I am changing the verify code so that MismatchText takes the slot and puts Slot + 1 into the text. A small helper logs the text with AddSlotInfo first and then asks the operator. The helper also holds the slot's time-out while the box is open, so a slow operator no longer makes the slot time out underneath the dialog. This test has to follow that change. I could have logged the detail only once, after the operator decides. Logging it before the box means the line is already in the log even if the operator never answers or the slot is reused while the box is open.

In this file I am building the expected mismatch string once, above the case table, from kImage[0x123] and its complement. The "verify mismatch" case then expects the usual four steps, then that string, then "数据校验错误！". The final dialog check compares against the same string, so the two expectations cannot drift apart. There is only one differing byte here, so exactly one box and one detail line are right. The dispatch test covers the case of several boxes.

For the hang-up test, programmer 4 drops mid-programming. I want the log to hold exactly one line reading "C4: Port hung up! Programmer 4 (…) dropped.", with the simulated port's DevicePath() in the brackets. I am checking the count rather than contains, so the test also catches the line being written twice, for example once per error signal. The check goes before the Tick(1000). That pins the line to the moment of the hang-up, not to the later time-out, and the existing time-out expectations stay as they are. The reception test makes the matching check for programmer 3.